If the process starts with standard input, output or error closed, opening a recording file for writing or reading can land on descriptor 0, 1 or 2. Later terminal output written to standard output could then end up in the recording file, or the file could be treated as the terminal. Recording and playback files should never occupy the standard descriptor numbers, whatever the process inherited, so that output and recordings stay separate.

Right now RecordingWriter::create and RecordingReader::open each call ::open in their own EINTR retry loop with O_CLOEXEC. They differ only in the flags and in whether a 0666 mode is passed. The kernel hands back the lowest free descriptor. So when 1 is closed at startup, a freshly created recording becomes "standard output", and the terminal code writing to fd 1 would write into it. That is the cause. The fix belongs where the descriptor comes into being, not in the terminal writer.

I'll put both opens behind one helper in the anonymous namespace. It keeps the EINTR loop and O_CLOEXEC and always passes 0666, which open ignores without O_CREAT. It then hands the result to terminal::above_stdio. That function leaves negative and already-high descriptors alone. Otherwise it dups with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, closes the original, and keeps the fcntl errno. Sharing it with the terminal module seems better than an fcntl inside this file, because other places that open descriptors probably want the same guard. Those still need a look. A failed dup returns -1 with errno intact, so the existing `fd < 0` → IoError::last_os() path reports it correctly. The NUL-byte checks stay as they are.

A test should close fd 1 (and 0/2) in a child, create and open a recording, and assert the descriptor is above 2 and close-on-exec. It should also check that writes to stdout don't reach the file, and that an open error still yields the OS error.